The XML document contract tests do not check that attribute values keep their surrounding whitespace. A backend could trim "  Vienna " to "Vienna" and every test would still pass, while feed fields such as city names would quietly change. The contract should require attribute values to come back exactly as written, with leading and trailing spaces intact.

The shared feed fixture in this contract test already covers several attribute cases on the yweather:location element. It has a non-ASCII city, an empty region, and a country that mixes a numeric character reference with an escaped ampersand. It also checks that a missing attribute gives std::nullopt. Element text is tested too, since geo:lat is wrapped in newlines and spaces. No attribute, though, has padding at its ends, so the contract says nothing about whether Attribute() preserves it. A backend that trims, or one that normalizes whitespace, would pass.

I add a padded attribute to the same location element, with two leading spaces and one trailing space, and assert that Attribute("padded") returns "  Vienna " exactly. Putting it on this element keeps the fixture small, and the test is parameterized, so every implementation is checked against it. The string literal is split so the attribute's closing quote starts the next line. Newlines and tabs inside attribute values are left alone, because XML attribute-value normalization turns them into spaces and would make the test depend on the parser.